The report pages are recorded as opaque pictures, so nothing can check whether a text actually fits the space the layout gave it, stays inside the page margins, or runs into its neighbour. Clipped or overlapping cells reach print unnoticed. The only check possible today is a search through the flat list of drawn strings. I want each page kept in a form whose texts, frames, shading, rules and images can be inspected and then painted the same way in preview, printer and PDF. The PDF should also carry the contractor and report name as its metadata, and `velmora-db report DB ...` should write the same PDF as the report window.

Right now the page stream holds one QPicture per page plus a flat texts list. A QPicture can only be replayed into a painter. It gives no public way to walk its contents, so I can't learn where a string landed, how much room its lines needed, or what font it used. Any check of fit or overlap has to work from the strings alone, and that can't catch a cell whose text spills past its frame.

I'll replace the picture with a plain list of drawn pieces in page units. Each piece is a text line, frame, shade, rule or image, with its rect. A text line also gets its baseline, a font pointer and the index of the box it belongs to, and the index stays -1 for anything that isn't text. One paintPage function draws a page, and the painter's scale fits it to each device, so preview, printer and PDF still read identical data. Alongside the pieces I'll record a box per text: its 1-based page, the text as visible there (its lines on that page joined by blanks), the box it was given and the box it needs. A 10 mm margin and a printableArea helper make "inside the page" something a check can test. The font pointer only holds up if the fonts really live for the whole program, which the layout code has to guarantee. QImage is held by value and is cheap to copy.

clear() must now empty boxes too. Probably the preview, the printer path and the PDF writer all call drawPicture today and will need to switch to paintPage. The band layout has to fill pieces and boxes, and the PDF writer should set author and subject. A test should lay out a real report and assert three things. Every needed box lies inside its given box and inside printableArea, no two needed boxes on one page intersect, and a portrait printableArea is 1900 by 2770 units starting at 100,100.